Files that the engine creates, or empties by creating them again, come out mode 0666 less whatever umask the server runs under. With a loose umask, private mail and password hashes become readable by anyone on the host. Every created or recreated data file should end up exactly 0660 (owner and group only), whatever the umask.

Today OpenHostFile passes 0666 to open, so the final mode depends on the process umask. Truncating an existing file keeps whatever mode it already had, so a board file left at 0644 stays world-readable after being recreated. I want a single constant, kDataFileMode at 0660, declared in the header beside OpenMode. I pass it to open and then fix the result. Setting umask inside the library is not an option because it is process-wide and racy. So after the fstat that already runs, I call fchmod whenever the mode is not kExisting and the bits differ. A strict umask such as 077, or an old 0644 file being truncated, both get corrected this way.

If the file belongs to another user in the group, fchmod fails. I ignore that on purpose: the open has already succeeded, and only the owner can change the mode. The test should loop over umasks 022, 077 and 0, and cover both new and truncating creates, plus a file set to 0644 beforehand. The kzgen output also needs checking: 0660 files inside 0700 folders. That part probably needs its own change elsewhere.